Loading a long section gets slower the more questions it holds. Every question appended to the list fires a change notification. The status bar reacts to each one by rebuilding its summary, and that summary recounts every question in the section. A section of thousands of questions therefore does quadratic work just to keep a count current. The status line should still show the right number of questions (headings excluded) once loading finishes. It should be updated once per batch of added questions, not once per question, and updating it should not mean walking the whole section again.

Today both appendItem and appendEntry emit sectionChanged on every question they add. TQlist::questionCount recomputes ::questionCount(m_section) each time it is called. WindowStatus::describe calls sectionSummary(m_section->section()), which also counts the questions from scratch. So a section built question by question pays a full recount per question. The emit per append is the multiplier, and the recount is the per-call cost. I want to remove both.

For the multiplier, BuildScope already defers work until the scope ends: m_placeOnScopeEnd, m_rangeOnScopeEnd, m_conditionsOnScopeEnd, m_fitOnScopeEnd. I add a m_changedOnScopeEnd flag that the two append paths set. BuildScope's destructor exchanges it back to false and emits sectionChanged once, after placing or updating the scroll range, so listeners see the finished layout. One thing needs a look: the emit relies on every append happening inside a BuildScope. An append outside any scope would leave the flag set until the next scope ends. I should check the callers, and probably the signal's comment should say the notification comes at scope end.

For the per-call cost, TQlist keeps m_questionCount. The constructor that takes a SectionData sets it from the counting function after m_section is assigned. Each append then adds one unless the question is a heading. That rule has to match what ::questionCount excludes, so I should confirm that headings are the only thing it skips. TQlist::questionCount returns the cached value. sectionSummary gains an overload that takes a count it is given, and the old one-argument form delegates to it. WindowStatus passes m_section->questionCount(). Any other path that replaces or clears m_section, for example a setUp that resets the section, would need to reset the cache too. I should check those.

A test should build a section through a scope with several questions and a heading. It should assert that sectionChanged fires exactly once, when the scope closes, and that questionCount equals the count from the counting function. It should also cover a list constructed from an existing SectionData and then appended to, so the constructor path is seeded correctly, and check that the status text shows the same number either way.